Each measurement method is described in two places. The window layout lives in its own method file. The catalogue data sits elsewhere and is looked up by a bare number. That data covers window name, caption, shortcut, data folder, file extension, folder check, automat offer and run code. The evaluation routine is also wired up elsewhere. I want everything about a method, TREV included, defined together in its own file, so that adding or changing a method means editing one place.

Today `trevMethod()` begins from `catalogued(6)`, which presumably pulls the catalogue data for method 6 out of a shared table by index. It then fills in captions and the column setup. The evaluation function is hooked up somewhere else. So a method's identity is split, and it hangs on a magic number that can drift from the enum. I'll make the window builder a file-local static `window()` that starts from an empty `MethodDescription`. A public `trevRecord()` will return a record bundling the catalogue entry, the window and `&evaluateTrev`. The catalogue entry is id `MethodTrev`, window "Mereni6", shortcut F9, folder TREV, extension .TRV, folder check 5, offer `AutomatConfig::offerTrev`, run code 26.

I'd rather not keep `catalogued()` and just add the evaluator, because that leaves two sources of truth. The other method files have to get the same treatment, and the registry has to build its list from the records. The old central table and any callers of `trevMethod()` probably go away, but I still need to check them. A test should check that each record's catalogue values match the old table, especially the id and run code, and that every id appears exactly once.